Scrolling the mouse wheel over the tab row currently asks to switch tabs. On a multi-line row this is easy to trigger by accident while scrolling nearby content, and it causes unwanted tab changes. The wheel should do nothing over the row. Only a click or an arrow key should request a tab change.

The class comment on TabRow says that a click, an arrow key or a wheel step asks for a tab change through tabRequested(), and that whoever decides then sets the current index. The row wraps its captions onto several lines instead of scrolling. Stepping through tabs with the wheel therefore brings no navigation benefit, and it gets in the way when someone scrolls past the row. I want the wheel to emit nothing. Clicks and arrow keys keep going through tabRequested(), so the rule that a refused change has nothing to undo still holds. Passing the wheel event on to the parent, rather than silently eating it, would probably let surrounding views scroll. That still needs a look in the wheel handler.

The class comment has to change so that it states plainly that the wheel does nothing. In the sizeHint() comment, the parenthetical about both hints keeping a layout from squeezing a line away also goes, leaving the shorter explanation of along and across. A test should send wheel events over the row and check that tabRequested() is never emitted and the current index does not move. It should also confirm that a click and an arrow key still emit the request.